On a metered connection the monitor cannot tell me how much of my monthly allowance I have used. I want a "Usage Limit…" entry in the tray menu where I can set a monthly volume limit (counting everything or only what is received) and/or a time limit, a billing day, and the calendar the month follows (Gregorian or Solar Hijri). With a limit set, the status window and the tray hint should show this month's use against it, with a warning near the limit and another when it is reached. Without a limit, everything should look exactly as it does today.

Today the main form's tests build a Monitor with a scripted remote-access service, a recording launcher, temporary settings and captured message boxes. The popup-menu test expects six actions, from About1 to ShutdownVarnel1. The status panel and the tray tooltip show only the connection itself, so a user with a monthly cap has nothing to compare against. The form needs a new menu action, a dialog that writes a limit into the settings, a hidden caption and value pair in the one free place of the panel, and a watcher that reads the connection log and warns.

The warnings are the awkward part to test. The form defaults to the tray icon's messages when no notifier is given. On the offscreen platform those messages probably cannot be observed. So I add a notifier pointer to MonitorServices, with a fallback the form owns when it is null. The test Monitor hands in a RecordingNotifier, and I can count and read the notices directly. The menu test grows to seven entries, with UsageLimit1 between AutoUpdate1 and Update1, captioned "Usage &Limit…" with a real ellipsis.

I drive the dialog the way a user would rather than calling setters. That means clicking the checkboxes, replacing spin-box text with Ctrl+A and typing, pressing Down in the combo boxes, and pressing OK. This checks the wiring between widgets and settings, including that the gigabyte field stays disabled until the volume box is ticked. The dialog is not exec()'d modally, which would block the test. It is shown, made on the first trigger, and reachable through usageLimitForm(). A later trigger reuses the same instance, which the second half of the test relies on. The expected stored value is 2'684'354'560 bytes for 2.5 GB, received only, 40 hours, billing day 31 and SolarHijri. Comparing the whole struct from readUsageLimit pins down every field at once.

Then I check what follows from a stored limit. The labels become visible with "0%". The tooltip gains a "This Month:" line in the form "0B of 2.50GB, 00:00:00 of 40:00:00 (0%)". Receiving 2 GB shows "80%", and the connected tooltip starts with the connection name, duration and "2.00GB of". Reaching the full 2.5 GB must produce exactly two notices in total: "80% of the usage limit used" once, despite the repeated ticks, then "Usage limit reached". I tick Timer1Timer twice after each dial, probably so the tracker both notices the connection and samples it. I hang up at the end so the record is written cleanly.

A second Monitor on the same settings, but with an empty log of its own, covers persistence. It must show the stored limit at "0%" straight from FormCreate. The dialog must reopen with the stored values, so VolumeLimit is checked and the billing day is 31. Typing 7 and pressing Cancel must leave 31 stored. Pressing "No Limit" must clear the limit, hide the labels and bring the tooltip back to "Not Connected.".

The no-limit case matters as much as the limit itself. At start the caption and value must not be visible to the form, and the tooltip must be plain "Not Connected.". The second run must end with no notices and no message boxes, because clearing a limit or opening the dialog should never warn or complain.